The engine's output has no ceiling today. Several loud voices can sum far past full scale, and the device or a recording gets whatever the arithmetic produces. When a period runs late, the oldest voices are cut off dead, which clicks. A period that is late only because the audio thread was kept waiting, not because mixing was slow, also cuts voices it could easily have mixed.

Wanted: loud mixes stay under a fixed ceiling, and mixes that never approach it come out exactly as mixed. Voices cut for time fade out instead of stopping, and waiting alone cuts nothing. The mixing tests need to reflect all of this.

Right now these mixing tests assume the mix reaches the output untouched. The volume test's own comment says "unclipped". It expects 0.5 × 0.8 × 3.0 to come out as 1.2, and a master volume of 3.4e38 times 0.5 to come out as 1.7e38. The late-period test builds a 100-voice pool and calls mixInto with a deadline already past. It expects everything but the newest voicesPerClockCheck to be gone, and the output to be exactly the sum of the survivors.

Once the engine runs its mix through a limiter after silenceNonFinite, most of those expectations are wrong. I want the unit tests to keep checking mixing arithmetic exactly, not limiter behaviour. So I am keeping every level they produce below the point where the limiter acts; the render tests suggest that point is around -1 dBFS. The interpolation ramp is scaled by 0.25 so its peak is 0.75. The volume case becomes 0.5 × 0.8 × 2.0 = 0.8, and the 1.7e38 case goes, because the limiter would certainly change it. The preview test uses 0.125, 0.25 and 0.5, which sum to 0.875. Non-finite cases still expect silence, since silenceNonFinite runs before the limiter.

The limiter also delays everything by limiterDelayFrames. I am changing the shared render helper to render that many extra frames and drop them from the front, and keeping deviceOutput for the raw, delayed stream. That has knock-on effects. The preview test's second call must use deviceOutput, because render has already consumed the delay and a second render would drop frames again. The period-splitting test now sees one extra period of limiterDelayFrames after 8192, 8192 and 3616. In the volume test I am shortening the render to 50 frames, probably so that the extra delay frames do not bring the 200-frame voice too near its end before voiceCount is checked.

The late-period test needs a rewrite, because the pool now fades cut voices over fadeFrames and judges lateness by processor time against a budget. A wall-clock deadline in the past should no longer cut anything. I am starting the voices with one mix at `never` so they are sounding. Then I mix a second period with a processor budget of zero, which forces the cut deterministically without relying on real timing. Each voice is a constant 1/−1. The newest voicesPerClockCheck start at frame 0. The rest start at a case-dependent startFrame: 0, 10 (already sounding by the second period), or 1024 + 300, which has not begun by the cut.

The test then pins down three things. First, the sounding and cut counts. Second, the largest step across the boundary and through the second period must be at most about cutLevel / min(period, fadeFrames). That holds with a long period and with a 64-frame period shorter than the fade. A not-yet-begun voice has cutLevel 0, so its cut must add no step at all. Third, the last frame must be exactly −kept, meaning only the newest are left once the fade ends.

Finally, I add kept fresh voices and mix with a due time a second in the past and the default unlimited budget. All 2 × kept must still sound, because lateness from waiting costs no processor time and must not cut. The 1% slack on the step bound leaves room for float rounding in the fade gain.